The execution-events test fixture installs its own log recorder and clears the global log sink in its destructor, but none of its tests check log output. This adds setup and teardown noise and touches global logging state for no reason. The fixture should contain only what its tests use.

Today `ExecutionEvents` holds a `log_` member that is initialised from `store::testing::LogRecorder::install()`. Its destructor calls `log::set_sink(nullptr)` to undo that install. The fixture's real work is elsewhere: the constructor seeds a session row, `persist` writes through `persist_execution_event`, and a helper reads the rows back. As far as I can tell no test reads `log_`, so the recorder is dead weight, and so is the override that exists only to reset the sink. I will drop both together. Keeping the destructor without the recorder would clear a sink this fixture never set.

I still need to check that `ChatTest`, or the code under test, does not depend on a sink being installed. If logging without a sink failed, the tests would expose that. Dropping the member should be a compile-time check that nothing references `log_`. No new assertions are needed, since the payload and ordering tests keep the same behaviour.